In regions written in other scripts, date reading breaks. In ar_EG a date box shows its date with right-to-left marks, and that shown text does not read back reliably. A user who types the same date in ASCII digits, or in the region's own digits, does not get the same day back. The date parser should read all of these forms as the same day.

The comment on parseDateText in this header lists the accepted forms: the form shortDateText gives, the region's short form with a two-digit year in the 1930-2029 window, and the long form. It says the text is trimmed of white space, and that is all. It says nothing about direction marks or native digits. ar_EG, though, puts a right-to-left mark after the day and after the month. So "١‏/٣‏/١٩٩٦" as shown, "١/٣/١٩٩٦" typed and "1/3/1996" typed must all give 1 March 1996. The key filter now lets the region's own digits into boxes, so people will type them.

I plan to strip the direction marks and accept ASCII digits or the region's own before matching. That way each accepted form is matched once, not in every digit and mark variant. The header comment should say this, with the ar_EG example. Tests should cover ar_EG as shown, with ASCII digits, with leading zeros and with own digits. They should also cover ar_SA and fa_IR, refuse 31/2 in ar_EG, and round-trip shortDateText through the parser for fa_IR, ar_EG, ar_SA, bn_BD, mr_IN, my_MM and hi_IN.